The benchmark's first-click-and-key check runs on both an SQLite file and a Jet file, but the two runs are not guaranteed to happen in a fixed order. The SQLite file should always be measured first and the Jet file second, and both must always run, even when the first misses its target. The output should read the same on every build, and the exit status should still fail if either misses.

At the end of main, firstMet combines the two benchFirstClickAndKey calls with a bitwise & on the bools. That keeps both calls running, because & does not short-circuit the way && does. But C++ leaves the evaluation order of the operands of & unsequenced, so a compiler may measure the Jet file before the SQLite one. The printed report then comes out in a different order, and whichever run goes second may benefit from state the first one warmed up. Switching to && would fix the order, but it would skip the Jet run whenever SQLite misses its target, and I want both numbers every time.

So I am giving each run its own const bool, firstOnSqliteMet and firstOnJetMet, as separate statements. Separate statements are sequenced in source order. Both flags then go into the final return, so the process still returns 1 if either run misses and 0 only when every check passes. I am also putting the <ctime> include in sorted order next to <cstdio>, in line with the formatting cleanup elsewhere. A check should confirm that the SQLite report always prints before the Jet one and that a miss on only one file still gives exit code 1.